The encoding-size report prints, for each test scene, sizes for ASCII, binary and compact output, for gzip of ASCII (both the library's level 6 and an external `gzip -6` pipe), and for gzip of compact. It says nothing about gzip applied to plain binary output. That leaves a hole in the comparison. I can't tell whether compressing binary beats compressing compact, or by how much. I want the report to list the gzipped binary size for each scene next to the other figures, so all the combinations can be weighed against each other.

`printEncodingSizes` loops over the two scenes, "PointsPolygonsMesh" and "SmallRequests". For each one it builds a handful of `Encoding` values, ascii, binary, compact, gzip, gzipCompact and pipe, by setting their `binary`, `compact` and `gzip` fields. It measures each with `bytesWritten(scene.write, ...)`; the pipe case also gets the "gzip -6" command. One `printf` then reports the megabyte sizes and a few ratios. gzip is already combined with ASCII and with compact, so the binary-plus-gzip combination is the only one missing. Adding it is mostly a matter of setting both flags on a new `Encoding`.

I'll add a `gzipBinary` encoding and chain its flags onto the existing `binary.binary = 1` assignment, giving `binary.binary = gzipBinary.binary = gzipBinary.gzip = 1`. Then I'll measure it the same way as the others, as a double in bytes. Its figure goes into the output just before "compact gzip", so the two compressed-binary-style numbers sit side by side. I'll report only the size and no new ratio, because the existing line is already dense and a reader can compare the two megabyte values directly. The format string now gets one more `%.2f` and one more argument, and that argument has to go in the matching position, between `gzipBytes / pipeBytes` and `gzipCompactBytes / 1e6`. Getting the order wrong would silently mislabel numbers. Once the line grows, the current wrapping no longer fits, so I'll reflow the whole call.

One thing needs checking: whether the writer actually honours `binary` and `gzip` set together, rather than letting one flag take precedence. The compact-plus-gzip case suggests that flag combinations are supported, but binary with gzip deserves a look in the writer. This is a report, not an assertion, so there is little to pin down in a test. A sanity check that the gzipped binary size is smaller than the plain binary size would catch it if the gzip flag were being ignored.